The app works out its data folder twice at start-up: once to take the one-copy lock, and again when it builds the shared state that every load and save uses. If those two results ever differ, saves land in a folder that no lock guards. The folder that is locked should be the very one used for all loads and saves.

Today `run_application` calls `resolve_data_dir()` to claim the folder, and later `setup_app_state()` calls `resolve_data_dir()` itself and stores a bare path in `state->data_dir`. The two lookups read the environment separately, so nothing ties the locked folder to the folder the writer and `store_document` use. I split the lookup into `resolve_data_folder()`, which returns a `DataFolder` built from the resolved path. `run_application` calls it once, passes it to `claim_data_folder`, and hands the same result to `setup_app_state`.

I pass the whole `Result`, not an unwrapped value, so that a folder that cannot be resolved still fails inside the start-up hook with the same error text as before. The claim only runs when the folder resolves. Callers that read `data_dir` as a path now need `.path()`; the writer's batching and the tests need that too. A test should check that the claim and the served state name the same folder.